In the folder tree, subfolders come out in raw byte order, so uppercase names, accented letters and punctuation do not match how the file list orders file names. The tree should sort folders the way the file list sorts files, by the user's locale. Also, pressing Enter on a folder should open it the same way a click does, so keyboard users can reach every folder's files.

Today `createChildNodes` sorts expanded children with `std::sort` on the std::string names. That is byte order, which for UTF-8 is code point order: "Zeta" comes before "alpha", and accented names land after all ASCII names. The file list instead uses ICU collation of the default locale with A to Z lowered, so the two panes disagree. I could add a locale-aware comparator here, but that would be a second collation path that can drift from the list's. It is better to reuse the file sort keys. The catch is that those keys split a name at its last dot into an extension, and that split is wrong for folders. So the key builder needs a whole-name mode, and a `SortNames` helper that keeps equal keys in their existing order. Drives and the first level below a root folder still keep the order they were listed in.

For Enter, `keyPressEvent` already handles the asterisk key itself. Return and Enter should select the current node and emit `folderClicked`, and the signal's comment has to say so. Tests should pin down case-folded ordering, that a dotted folder name is ordered by the whole name and not by its extension, stable order for equal keys, and that Enter emits the signal.